When a job is killed while it holds its accounting answer file in the shared folder, that file stays there for good. Later jobs clean up only leftover spool files, not these. Today a job also deletes whatever sits at its answer file's usual name before creating its own, even if that file is not its own leftover. A capability cache written by hand and interrupted before its rename leaves a temporary file behind as well. I want later jobs to remove every such leftover of a killed job, and to leave alone files that belong to a running job or to another user. Separately, the page ring's depth should be enough for later, larger pages, not just the first page.

Right now `CreateJsonFile` builds the name from the title and job id and unlinks whatever is already at that path. It then creates the file privately with O_EXCL. If another user holds the name, it falls back to `CreatePrivateUnique` with an "_%08x" tag. It then closes the descriptor and returns only the path. `StartJob` unlinks that path after the answer has been read into the job header. Between creation and that unlink nothing marks the file as belonging to a live job. A kill in that window leaves an accounting answer in the shared folder. No sweep looks for it, because `SpoolRemoveLeftovers` matches only spool names. The blind unlink at creation has a second problem: it cannot tell a dead job's file from one a running job of the same user is still waiting on.

The spool code already solves this with a lock held until the file is gone, so a later job can tell a killed job's file by whether its lock can be taken. I am pulling that scheme out into a shared place (leftovers.h). There `CreateHeldAt` and `CreateHeldUniqueAt` create and hold the file, and one sweep, `RemoveLeftovers`, recognises each kind of name through its own predicate. A per-file copy of the spool loop would be the other option, but it would mean three directory walks and three lock races to get right. Capability temp files need the same treatment, so the shared version pays off straight away.

For the JSON file, `CreateJsonFile` now returns the held descriptor and fills the path. `StartJob` keeps `jsonFd` open and unlinks before closing, so the lock covers the file for its whole life. The up-front unlink goes away. The sweep is meant to have removed any killed job's file already, so an EEXIST now means another user or a live job, and the tagged fallback applies. I still need to check that `RemoveLeftovers` really runs before `StartJob` on this path. The comment relies on that order.

`IsJsonFileName` has to match exactly what this filter produces and nothing else. I take the part of `rpaths::kJsonFileFmt` after its last slash, split at the second "%s" into the mark and the tail, and require the tail at the end. I strip an optional "_" plus eight lowercase hex digits, the same form snprintf gives for the tag. Then I require at least one decimal digit, preceded by the mark. Working from the end lets the title be empty or contain the mark itself. An untagged eight-digit id is not mistaken for a tag, because the character nine places from the end is then part of the mark, not "_". If the tag and the id are both digits, the tag is stripped first, and that is the right reading.

The page ring depth leaves this file. `StartJob` used to set `gMAX_THREAD` from the first page's header and the system memory alone. That undersizes the ring when later pages use larger paper. The page loop now computes it once with `LargestPaperPixels` from the job's maximum media size. `StartJob` should no longer touch it, and the header comment drops the ring size.

Tests should cover several things. A JSON file left unheld in the folder is removed by the next job's sweep. A file held by a running job survives that sweep. A name another user occupies pushes the job to a tagged name it can still create and remove. `IsJsonFileName` should accept untagged, tagged, empty-title and eight-digit-id names. It should reject a missing id, uppercase hex, a wrong tail or a stray suffix. After `StartJob` returns, neither the file nor its descriptor should remain.